A location, time zone or general switch that the Other page cannot show is repaired only when that page is first opened. A show read from a file therefore differs depending on whether the page was viewed. These settings should be stored as shown at startup and at every read, as input types and output channel records already are.

Today `reloadOtherPage` checks `generalSettingsRules::needsRepair` and, under a `showRepair`, stores the shown values back into the image. That happens only when the page is shown. So a file with latitude 70 keeps 70 until the Other page opens, then becomes 50, and what a save writes depends on the tab the user clicked. I am moving the repair to the window's start and to every read. The page then only displays the shown time zone, longitude and latitude, and writes nothing itself. This matches the other pages, and it is simpler than tracking whether the page has been visited.

As a result, `constructionWritesNothingToTheImage` can no longer use an out-of-range latitude of 70 or time zone of 13. Construction would now rewrite them, and the image hash would change. I am keeping the test's point and using the range bounds, latitude -60 and time zone -12. That also checks that the bounds are inclusive and are not clamped. The unsaved-work tests need the read to show 50 at once, and they should cover every general setting by every route.